A scripted split run can't easily tell what happened. The command-line tool prints human messages to stderr and an exit status, but a script that needs to know which pieces were written, which were not and why, and which input files couldn't be read has to scrape text. I'd like the `split` command to take `--report <path>` and write a machine-readable JSON account of the run there. It should cover how the run ended, the output folder, counts, whether it succeeded, and a per-file, per-piece outcome. If the report can't be written, the run should say so and fail.

Today the describe module can only emit a plan. DescribeBatchJson walks a list of PlannedFile and serializes pieces through PieceJson and ProblemJson, with EscapeControls applied to the output. Nothing serializes a finished run. SplitSummary also doesn't keep enough to do it. It holds unreadableFiles and unreadableWhy, unsplitFiles and unsplitWhy, and writtenPieces, but it has no per-file record tying a plan to its outcome and no per-piece result keyed by input. Outputs alone aren't a safe key, so I'm giving the summary a files list of FileRecord (a plan plus an unreadable problem) and a pieceResults map keyed by PieceKey(input, output). SplitRun has to fill both. takePlan appends the plan, countPages appends a record for an unreadable file, noteResult inserts an empty problem on success, and noteMissing gains the input argument so failures land under the right key.

For the report itself I'm adding DescribeRunJson beside DescribeBatchJson and reusing PieceJson, so each piece keeps the plan's form and gains "written" and "result". "written" is true only when a result exists and its problem is empty. "result" is that problem, or, when no result was recorded, Stopped for a piece with valid bounds and null otherwise. A piece the run never reached after a stop then reads as stopped and not as silently absent. An unreadable file reports readable false, "pages" as null, and its unreadable problem in place of the plan's. An unreadable record must never carry an empty problem, so it falls back to Damaged.

The root carries version 1, an "end" string, the folder, succeeded(), files_listed, pieces_planned, and pieces_written taken from writtenPieces.size(). The End enum maps to snake_case names, and Finished goes through the default return so the switch stays exhaustive. Output goes through EscapeControls like the batch JSON.

The CLI test should split a five-page file with ranges "1-2, 4-9" alongside a non-PDF. It should check the counts, the first piece written with a null result, the second with kind beyond_file, and the bad file unreadable with not_pdf. It should also check that a report path in a missing folder fails the run with the "the report cannot be written to " message.